The program today always starts its graphical application, so there is no way to run a dedicated server on a headless machine, where it fails for lack of a display. Users want to launch a display-free dedicated server from the command line. They also want to pick the listening port at startup, both for that server and for the normal chat program.

Right now main builds a VorlixApplication first, which probably needs a display. Then it sets up SingleInstance and hands every argument after the program name straight to Tchat. Nothing can act before the GUI object exists, which is why a server can't start headless. My plan is to turn argv into a QStringList by hand with QString::fromLocal8Bit, since app.arguments() doesn't exist yet at that point. If readServerLine finds a server request, I return runDedicatedServer(argc, argv, *line) at once. That skips both the GUI application and the single-instance check, so a server can run next to a desktop client.

For the normal path I strip the port option out of the parameters with takePortOption before building Tchat, so Tchat never sees an option it doesn't know. If a port was given, I call chat->setPort with it as a string. The new header and its parsing functions still have to be written. Tests should cover: no server option, which means the GUI path; malformed or out-of-range ports; and the port option being removed from what Tchat receives.